The loose JSON coercion helpers (scalar-to-text, trimmed text, 0/1-tolerant booleans, the all-objects check) live inside the OpenAI request-body helpers. That forces tool parsing and other non-OpenAI code to depend on the OpenAI layer just to read a lenient scalar. The helpers should live in a shared support place with clearer names, and existing call sites should behave exactly as before.

Today the conversation transcript code calls stringValue on a tool call's function name, and allObjects to check that tool_calls holds only objects. Both come from the OpenAI RequestBodyHelpers namespace, next to scalarText, looseBool and sanitizeContextPath. ClientTools includes RequestBodyHelpers only for stringValue, so a tools module depends on the OpenAI layer. I am moving these helpers into a support-level LooseJSON unit and giving them names that say what they do. stringValue becomes trimmedScalarText, since it trims scalar text and returns nothing when the result is empty. looseBool becomes boolOrZeroOne, since besides booleans it accepts only numbers equal to 0 or 1. I prefer this to adding thin forwarding wrappers because the old names were vague, and having two names for one thing invites drift.

PreparedChatRequest and the remembered-tool-calls code also get model-level headers, so this file includes those in place of the OpenAI path. Every caller needs the LooseJSON include and the qualified names: the responses records, the responses request prep, ClientTools, and RequestBodyHelpers itself. Where sanitizeContextPath ends up still needs a look. Tests should pin down that behavior is unchanged. Numbers and booleans still become text ("1"/"0"). Whitespace-only names are still rejected. "store" still treats 0 and 1 as booleans and defaults to true. A tool_calls array with any item that is not an object is still skipped.